The tracker dialog has a Help command, but choosing it does nothing because the program currently has no help of its own. Users who pick Help get no response. Choosing Help should open a help window so users can read how to use the tracker.

In TrackerDialog::RunCommand, kCmdHelp falls through to the default branch, which just breaks, and a comment says the program has no help of its own. So the menu item is wired but silently inert. Now that a help dialog component exists in the project, I want the command to show it. It should follow the same pattern as kCmdAbout, which calls ShowAbout: a small ShowHelp member that builds a HelpDialog on the stack and runs it modally with exec(). That keeps RunCommand a plain dispatch table instead of inlining dialog construction.

The help dialog probably needs to know where settings live, so I pass options_.settingsFolder along with `this` as parent. I need to include the help dialog header and declare ShowHelp in the class header. A test should confirm that kCmdHelp now opens the help dialog and that other unknown commands still hit default and do nothing.